The table checker passes tables whose readers silently skipped bad lines, since a reader reports an unusable line on the error channel and keeps reading. It also misses implausible bond lengths and wrongly cased element symbols. All of these should count as faults so that damaged tables fail the check.

Right now the checker only sees what landed in the loaded tables. When a reader hits a line it cannot parse, it writes an "Error: " line to the error channel and continues, so the dropped line leaves no trace that `check()` can find. To catch these, I run the load with the error channel redirected. A static `rejectedLines` takes the load as a callable, swaps in an error sink that collects each line with the leading "Error: " stripped and a "a reader rejected: " prefix added, then puts back the previous sink. Because it is static and wraps any load, it covers both a folder load and the first build of the embedded singleton. So `main` has to move `InputParameters::instance()` inside that callable, where before it ran outside. `main` then appends the normal `check()` results.

The bond-length and element-case checks are separate. `checkBondLengths` goes in its own file with the band data and is called right after `checkBonds`. I still need to look at where the element-case check gets wired in. Tests should cover three things. A malformed line in a folder table should show up as a rejected-line problem and make the exit code 1. The previous sink should be restored afterwards. And a bond far outside its pair's band should be reported.